The File menu can only open files laid out in the standard format, and it always reads them in a single guessed encoding. Users with surveys kept in other text layouts cannot load them. When the encoding guess is wrong, they have no way to read the open files again in another encoding. A pseudo-section's grid also cannot be exported for use in GIS tools. The menu needs commands for all three.

The command-ID header now defines ID_FILE_SAVE and the recent-file IDs starting at 57616, and nothing for text import, re-reading in another encoding, or grid export. I'm adding three IDs. ID_IMPORT_TEXT and ID_REOPEN_ENCODING go next to the file commands. ID_EXPORT_SECTION_GRID goes with the graph commands, after ID_SECTION_GRAPH. Their values are 32860, 32861 and 32845. I need to check they don't collide with any existing ID in the 328xx range, because the routing probably looks commands up by number. I also want the grouping comments to keep their shape, so the alignment of the file block shifts a bit to fit the longer names.

The IDs are only the start. DataCommands needs OnReopenWithEncoding registered under ID_REOPEN_ENCODING, with hasOpenFile as its enabler, so the command is greyed out when no survey is open. readData and loadFiles take an optional mapping and an encoding. openPaths supports multi-file surveys. The File menu has to place the new entries in order: Import Text and Reopen after Open, and the grid export after Save Picture. The shell test should pin that exact order in the File menu. It should also check that Reopen is disabled with nothing open, and that the grid export applies only to a section window.